The Windows CE headers sit as a flat set of win*-prefixed partial headers next to windows.h. Platform sources include these fragments directly, alongside project-root paths like "kernel/…". We want the fragments grouped out of the top-level include space and sources to include windows.h, so the public surface looks like a real SDK.

Today windows.h is an umbrella that pulls in wintypes.h, wintime.h, wintext.h, winresource.h, winfile.h, winprocess.h, winkernel.h and winmem.h, plus winreg.h, wingdi.h and winuser.h. Because the fragments sit beside windows.h, platform code includes them individually, such as winkernel.h in the kernel object table or winprocess.h in processes. It also writes paths like "kernel/journal.h" relative to a source root. I am moving the fragments into a windows_parts subdirectory with descriptive names (types, time, text, resources, files, processes, kernel_objects, memory) and pointing windows.h at them. The public headers that stay at top level, namely winreg.h, wingdi.h and winuser.h, also need their wintypes.h include updated to the new path.

Renaming in place would still leave every fragment includable on its own. A subdirectory marks them as internal, while the SDK-style names keep working. On the platform side, sources switch to angle-bracket windows.h, and to wince_core.h, windbase.h and emulated_calendar.h the same way, with sibling-relative quoted paths for their own modules. windows_parts/kernel_objects.h and the platform's kernel/kernel_objects.h must not get mixed up. I still need to check that the RC_INVOKED guard is unaffected for the resource compiler and that nothing else names an old fragment. A build of every target is the real test.